The test helper's grid actions assume every grid is a QTableWidget. The sign grids are becoming views over a model, so clicking, typing and right-clicking on them in tests would stop working. Tests need to keep driving these grids and also read the text a cell shows.

Right now Vert::celle takes a QTableWidget*, and klikk, skriv and hoyreklikk all look the grid up with finn<QTableWidget>. skriv also uses setCurrentCell. Tegngrid is turning into a QTableView over a Tegnmodell, so finn<QTableWidget> will no longer find it. The only thing celle uses is visualRect and model()->index, and QTableView offers both. So I widen the type to QTableView, forward-declare QTableView in the header, and in skriv use setCurrentIndex with a model index in place of setCurrentCell. Other grids that are still QTableWidgets keep working, because QTableWidget derives from QTableView.

Tegngrid is losing merket and poeng, so tests lose their way to read a cell. I'm adding tekst(grid, rad, kol), which returns the model index's display data as a string. That avoids tying tests to the model's own API. The Kampvindu test that looks up "SG1" also has to use finn<QTableView>. A test should check that clicks toggle a cell and that tekst then reads "X" or the points value.